Compile-time constants across the codebase do not follow one naming convention. Some already carry a "k" prefix, such as kBufferSize in the text file code. Others look like ordinary variables: the Blowfish block-interleaving count, the text-file I/O error numbers, and the base64 alphabet, pad marker and decode table. A reader cannot tell from a use site whether a name is a fixed constant or mutable state, and lint rules that expect the prefix flag these names. Rename the remaining constants to the prefixed style so the whole project reads consistently. Behaviour, error numbers and messages must stay exactly as they are.

In the Blowfish file there is a namespace-level constexpr std::size_t named ways, set to 4. It sets how many independent 8-byte blocks cipherN processes at once, and the comment above it explains why it is 4. cipherN uses it to size the l and r arrays and to bound its load, round and store loops. encipherBlocks and decipherBlocks use it for the loop that hands groups of blocks to cipherN and steps the pointers by 8 * ways. The other constants named in the task are in the same state: the io* error numbers, the base64 alphabet, padMark and decodeTable. kBufferSize already has the prefix, so that is the pattern to follow.

The fix is a pure rename to kWays. I choose this over alternatives the code might suggest. One would be moving the count into the class as a static member, another making it a template parameter of cipherN. The comment ties the value to one measured choice, so it stays a single file-local constexpr, and only its spelling changes. The value 4, the #pragma GCC unroll 16 hints, the always_inline attribute and the comment all stay as they are. Because the name only appears at compile time, the generated code should be identical.

Every use has to move in the same step, because a missed one will not compile. In this file that means the array sizes and four loops in cipherN, plus the group loops in encipherBlocks and decipherBlocks. The single-block tail loops use literal 8 and do not touch the constant. In the other files, the io* constants are declared inline in a header. Every user must be renamed: inOutErrorMessage, inOutCodeFromErrno (including its range checks against the OS errno), and the TextFile checks in requireInput, writeLine and close. Other code that throws InOutError with these names probably exists too, so I will search the whole tree for the old spellings. For base64, alphabet, padMark and decodeTable become kAlphabet, kPadMark and kDecodeTable. I will also reword the one decode-table comment for clarity.

No new behaviour needs a test. The existing tests should still pin down what matters. Blowfish encipher and decipher must give the same output for block counts below, at and above a multiple of four, so both the grouped path and the tail path run. The error-code mapping and message texts must be unchanged. Base64 round trips must work with one and two bytes of padding.